When the unit iterator advances to the next run of equal-sized files, it scans the run's extent twice: once to test whether the run holds at least two files, and again right after to find where it ends. This wasted work should go, with behavior kept the same.

In NextUnit, once the current slice is used up, the loop starts at m_nCursor. For each run of files sharing a GetLength() value, it computes an end index nEnd, breaks if the run holds two or more files, and otherwise moves past it. The loop-local nEnd goes out of scope at the break. So after the loop the code declares a second nEnd and walks the same run again, comparing each length against m_files[nBegin].GetLength(). That is a second linear pass over the run, with two length calls per element, and it exists only because the first result was thrown away. I could keep both loops and factor the scan into a helper, but that still scans twice.

Instead I'll declare nEnd next to nBegin, outside the loop, and assign it inside. After the break it already marks the end of the run that qualified, and m_nSliceRunEnd and m_nCursor can take it directly. The exhausted case, where nBegin reaches m_nFiles, still sets m_nCursor to m_nFiles and returns false, so the stale nEnd is never read. I'll also add a short comment saying that files alone in their size are skipped and never opened. A test should check that runs of one file are skipped, that runs at the very end of the list are handled, and that the slice bounds match the full extent of each equal-size run.